Two of the main-form recording tests, the one on replaying after the end and the one on stepping and seeking, each build the same small synthetic walk by hand. Both set the same frame size, frame count, diffusion, particle sigma and darkness, then write it as an FFV1 recording called walk.mkv in the temporary directory. The copies can drift apart, and every new recording test would add a third. The walk and the file written from it should be described once and shared, with no change to what either test checks.

In both tests a TExperimentSetup is built field by field. Width is 48, Height 36, Frames 12, Diffusion 0.5, ParticleSigma 2 and Darkness 0.8. A path is then made by adding "/walk.mkv" to the QTemporaryDir path, and WriteVideo writes MakeExperiment(setup) to it with the "ffv1" codec. The two copies match, and each test keeps using `setup` and `file` afterwards. The file goes into the TestFile ini entry, and the setup is probably used later to check the tracked path against the walk.

I'll split this into two small free functions placed just before the first of these tests. One returns the configured setup, with a short comment saying it is a brief walk of a well-seen particle. The other takes the temporary directory and a setup, writes the recording and returns the file name. Each test then keeps `setup` and `file` as local consts and takes both from these calls, so the code after them does not change. I'm keeping the two helpers apart rather than merging them, because the tests need the setup itself as well as the file, and one call that returned both would be clumsier. Passing the setup to the writer also lets a later test write a changed walk without copying the path and codec details. I'd rather not use a fixture class here. The tests are plain TEST cases with their own settings scope and fake capture, and a fixture would change their structure for little gain.

The dir is passed by const reference, and the helper only reads its path, so the QTemporaryDir still belongs to the test and outlives the file. The path string is formed exactly as before, and ASSERT_TRUE(dir.isValid()) still runs before the helper is called, so a bad directory fails in the same place. The helpers probably sit in an anonymous namespace or need internal linkage if the file already uses one. I need to check how nearby helpers are declared to avoid clashing symbols across test files.

No new test is needed. The point is that both existing tests still pass without change, which shows the shared walk matches the values each test built before.